The per-nuclide values file holds half-life text, abundance, separation energies and ground-state mass, but no uncertainties. The evaluations supply them, including "#" estimated marks. Each nuclide should carry an uncertainty for each of these five values, so the data can show how well each number is known.

Uncertainty.h defines only the single Uncertainty struct, with its kinds, its estimated flag and its plus/minus numbers. Nothing says which per-nuclide quantity an uncertainty belongs to. I need a fixed slot layout that the builder and NuclideValues.rec can share: an enum with half-life (in the unit of the half-life text), abundance (percent), Sn and Sp (keV), and mass (u), plus a fixed-size array of five. I prefer an enum indexing a std::array over five named fields because the builder fills the first four slots in a loop over indices below kMassUncertainty. Mass gets filled separately in NuclideValueOf from the atomic mass table. A count constant keeps the array size in one place. I need <array> in this header.

Edge cases. A slot with no source data stays default-constructed. A mass with the "#" estimated mark but no number should still record the estimated flag, with kind None. NuclideValueRecord needs an Uncertainties member of this type. The record reader and writer probably need a look so the format round-trips. A test should pin the slot order and check that an estimated value with no number survives.